On high-density screens, pictures shown in image controls come out blurry because they are drawn from the ordinary picture and upscaled. Where a sharper NAME@2x version of the picture sits next to the file, it should supply the device pixels. Without one, the ordinary picture should still be shown as before.

Today TImage::paintEvent decodes any deferred picture and draws FImage at 0,0 with painter.drawImage. On a surface whose device pixel ratio is above 1, that image is stretched, so it looks soft. The helpers PaintRatio, HighDensityName and PictureForRatio, from toolkit/DeviceImage.h, probably already handle ratio and naming. I plan to reuse them here rather than add scaling logic of my own. PictureForRatio takes the source density, 2 for the @2x file and 1 otherwise.

Reading the @2x file on every paint would be wasteful, so I read it once, lazily, and only when the ratio is above 1. A missing or unreadable file is no error: I catch Exception from LoadPicture and fall back to FImage. The result is cached per ratio in FShown and FShownRatio, so moving between screens still works. SetPicture must clear the @2x image, its read flag and the cached ratio. Tests should pin down three things: the @2x file is used when the ratio is above 1; the ordinary picture serves when the file is absent or corrupt; and a new SetPicture discards the old @2x image.